When no SCSI hosts are named, every host holding devices gets presented, including USB-attached ones (usb-storage, uas). Many USB bridges cannot handle what the utility sends, such as VPD pages and the 255-byte MODE SENSE of all pages. The kernel itself spares them these commands. Such hosts should be presented only when named in TARVIK_SCSI_HOSTS. Every host skipped this way should be reported so the user knows how to get it back.

Today `lay_out` calls `presented_hosts`. With an empty `hosts` list, that function collects every host number from the scan's nodes, sorts it, and drops duplicates, without looking at the driver. The scan already carries `host_names` (the proc_name for each host), so I can filter the default order there. A host whose driver is usb-storage or uas moves into a new `left_out` list on `Layout`, written as "3 (usb-storage)". An explicit list still presents exactly what it names, so naming a USB host overrides the filter. I am declaring `is_usb_host` in the header so callers and tests share one definition. A host missing from `host_names` is kept. The filter runs before either generation's layout, so both gen4 and gen5 get it.

While changing `Route`, I am also giving it the `ScsiAddress` read from sysfs. The bus code can then check later that a node is still at that address. The caller reporting layout problems has to print the left-out hosts on stderr next to the unreachable ones. Tests should pin down three cases: USB hosts left out under gen4, left out under gen5, and presented in the named order when listed.